The history window reads its file on the GUI thread whenever a query is shown or the day or period changes, so a large history file freezes the whole program while the members table, week grid and day timeline are built. The reading should happen off the GUI thread, with the views filled in once it finishes, so the window stays responsive. A failing read should still be reported to the user. The history window tests must keep checking the same views, and they should not depend on the reads happening to be synchronous.

Right now HistoryWindow holds its HistoryFile by value. showQuery clears the members table, grid and day view, calls ReadRecordedQueries on that file, fills the query combo and picks the shown index, all synchronously. So the views are ready as soon as showQuery returns. The tests rely on that: they open the window through historyWindowAction, call showQuery(kBrannock, true) and then inspect membersTable, weekGridView and dayTimelineView at once, or set a date on dayEdit and read the day rows straight away.

I want to move the reading onto a background worker. The window will own a BackgroundWork and hold the HistoryFile through a shared_ptr so the worker job can keep it alive. Each read captures the state it depends on at start time: now, zone, period days, chosen day and locale. It does the file work, then returns a closure that runs back on the GUI thread and fills in the combo and views. Errors are caught in the worker and turned into a closure that raises them through Guarded, so the user still sees the failure the same way. I could have kept the synchronous path and only threaded the slow parts, but the query list and the views come from the same file. Doing both in one job keeps them consistent and needs only one point to wait on. The views are still cleared before the read starts, so a failing read leaves nothing of another query behind.

The cost is that the tests can no longer assume the views are filled when showQuery or setDate returns. I'll add a reading() accessor and a test helper, WaitForHistoryReads, that polls every top-level HistoryWindow until none is reading. It gives up with a failure after 10 seconds, the same way WaitForFetches does. Fetch in the support code should wait on it too, since a fetch can make an open history window read again.

In the history window test file, Open waits after triggering the action, because the window probably starts a read as soon as it opens. I'll add a Show helper that opens the window, shows the query and waits, which cuts the repeated open-then-show pattern in three tests. The day-timeline test has to wait after each dayEdit date change, before checking the rows and before checking that the next day is empty. The empty-history test waits after triggering the action too, so its check of the title and pages doesn't race a read.

The tests should still pin down the same outcomes: the sorted member rows, the coloured week grid cells, the spans and sightings of 7 December, and the empty day of 8 December. An edge case is a read still running when a new one starts, for example a quick second date change. Waiting until nothing is busy should cover that, because the helper only returns once the worker is idle.